The scores plot and the biplot draw only the active observations and variables. Any supplementary observations or variables that a run carries are left out. This means a user cannot see where held-out samples or passive variables fall in the component space next to the active ones. Both plots should also draw supplementary objects. On the biplot, the correlation-circle form and the scaled form should also draw supplementary variable arrows. The axis ranges should grow to fit whatever is drawn. The arrow scaling must keep depending on the active scores only, so that adding supplementary data does not shift the active picture.

Right now ScoresScene calls AddScores, which fills the scene items and widens the xs and ys extents, and then fits the ranges. BiplotScene has two paths. The circle path draws the active variable arrows using rootX and rootY and fixes the range at plus or minus one plus RangeMargin. The scaled path adds the scores and collects their positions into the scores vector. It then computes a scale from the scores and the coefficients, and pushes arrow tips that feed the extents. Supplementary objects and variables are never drawn because nothing here asks for them. I will put that drawing in a shared drawing helper so the scores plot and the biplot use the same logic. The helper should return the positions it placed, so each caller can feed them into its own extents.

Order matters in the scaled biplot. The scores vector is built from scene.items, so supplementary points must be appended only after that vector is copied. Otherwise they would flow into the arrow scale and change how the active arrows look. I will leave a comment there, because the ordering is easy to break. Supplementary arrows should use the same scale as the active ones, so that active and supplementary directions are comparable, and their tips should widen the extents too. On the circle path, supplementary arrows go in with a flag for circle mode and a scale of 1.0. I will not widen the fixed range there, because correlations should stay within the unit circle. I should probably check that the helper, given that flag, produces correlations and not raw loadings.

The helper header and its source still need to be written, and probably added to the build. Tests should check that a run without supplementary data produces the same scenes as before. With supplementary objects, the ranges should cover them. The biplot arrow scale should be unchanged when supplementary rows are added. Supplementary arrows on the scaled biplot should use the same scale as the active arrows.